Some source files no longer match the project's code formatter. For example, the braced initializer that builds the message box record in ExecDialog is laid out differently from what the formatter produces. The files need to be brought back to the formatter's output so that format checks pass and future changes to them stay free of layout noise.

In ExecDialog, the MessageBoxRecord is built with one braced initializer. It holds no icon, the dialog's window title, the dialog's object name, Ok | Cancel as the buttons, Ok as the default, and an empty last member. Right now it spans two lines, packed differently from what the formatter emits. I will take the formatter's layout, which spreads the same six values over three lines and aligns them in columns. The values and their order stay exactly the same. So ScriptedAnswer receives the same record, and the fallback to dialog.exec() when there is no scripted answer stays as it is.

The same pass reaches other files too. It rewraps long string concatenations and row tables in the tests, and it moves the WorkerProtocol include into sorted order. None of this is a change in behaviour, so I need no new test. The existing dialog and message-box tests just have to keep passing, and a formatter check run over the tree should come back clean.